The extent options of extrude and revolve are covered only for flat walls and plain cases. Several behaviours users rely on have no tests. A ToFace stop on a cylinder or cone narrower than the profile should work by growing that surface. Curved start faces, faces on both sides, and ToNext on a revolve are untested. Targets that are all empty need a clear refusal, and a taper just under a right angle must be accepted. I want these behaviours pinned down with exact volumes, cap positions and face-origin counts, so that later changes to the extent code cannot quietly break them.

The extent tests today cover a fixed set of cases. They check that refusals come before any geometry, that a symmetric distance gives one prism, and that a ToFace stopping only part of the profile is refused. They also check that ToNext refuses when the profile is inside a body, that a start face begins the sweep, and that a revolve stops at a plane through its axis. Every stopping surface in them is a flat box face. That leaves curved stops, curved starts, two-sided stops and revolve ToNext without a test, and these are where the extent code is most likely to go wrong.

I want the curved cases to assert real numbers, not just success. For a cylinder lying across the sweep, its axis along X at z = 10 and radius 3, the square's column loses the segment above the rod's lower surface. That area integrates in closed form, c·sqrt(9 − c²) + 9·asin(c/3) with c = 0.5, so I can compare the volume to 1e-6. The rod is placed so its own face does not cover the whole profile width. That way the test only passes if the surface is grown. For the cone I build the shape directly with BRepPrimAPI_MakeCone, because I need a face whose radii, 7 to 8, miss the profile at radii 5 to 6. A midpoint sum over a 200 by 200 grid of 3 + (8 − r)/2 is close enough to check at 1e-5. Both of these need a small helper that picks the face of a given surface kind. A second helper builds the unit square swept ToFace, so the bodies of the tests stay short.

Face origins matter as much as volume. Later feature code relies on the kind tags, so I count them. On the cylinder stop I expect one kind-2 face and four kind-3 faces. On the curved start face and the revolve cases I expect one kind-1 and one kind-2. For a start face on a cylinder, I also check that the top lands at z = 3. The bottom should follow the curve down to −2 + sqrt(9 − 0.25), which shows the sweep follows the surface at both ends and not just at a plane.

There are edge cases on the refusal side. A wall entirely behind the profile must give the same "passes it or never reaches it" message as a partial stop. Targets made only of empty bodies should be refused with "There is nothing for the sweep to stop at.", not crash or pass. ToNext with Join should refuse in the same way it does for a new body. A taper of 1.57 rad is just under a right angle and must still be accepted, so the angle limit is not drawn too tight.

For revolve I use a slab from x = −1 to 0 across the quarter ring. ToNext for a new body stops at the slab's x = 0 wall, a quarter turn. When cutting, ToNext should cut only through the slab's first crossing. I compute that volume as the difference of the areas under a circle at radii 3 and 2, and assert the result stays below z = 0. Mixing a ToFace on one side with an angle of π/4 on the other should join into a 3π/4 turn.

The combine step probably needs a look too. The start-and-end split now expects a kept single piece to be a TopAbs_SOLID and two pieces to be a compound. Extent tools that keep one piece should therefore hand back a plain solid.